The "About Lumeye" menu entry on the main form does nothing when clicked. It should open the About window modally. Its texts also need to be ready on every startup, whether or not the screen settings load, so they display properly.

Right now aboutlumeye_Click has an empty body, so choosing the About entry has no effect. Form_Load sets the help file, calls readScreenSettings, and focuses Option2. Nothing on that path touches the About window or the system-info form under cipher/. That SysInfo form is what prepares the texts the About window shows. If the About window were opened without it, it would probably show unprepared text. So I request cipher::SysInfo through ui::Forms::get in Form_Load, right after readScreenSettings. It has to come after that call and not inside it, because readScreenSettings may bail out early. A comment will note that the texts are prepared either way.

For the click handler, I fetch cipher::About through ui::Forms::get and call Show with ui::Form::ShowMode::Modal. That matches how the app presents its other dialogs and keeps the main form blocked while About is open. Both new includes are needed. It is probably worth checking whether getting SysInfo through Forms has side effects such as making it visible. A test should pin down that the About click opens a modal About form, and that its text is correct even when readScreenSettings fails.